The close-button test for a signed-in run pauses for a fixed stretch of time before checking that the program is still running. That fixed pause slows the test and proves nothing the test does not already show. The test should confirm the program keeps running without a timed pause.

After the close query logs CanClose = 0 and the hide goes through TrayIcon::HideApplication, the test sleeps for 300 ms. It then calls copy->Wait(status, 0) and expects false, meaning the process has not exited. The sleep is a guess at how long an exit would take to show up. It adds latency to every run and still cannot rule out a late exit. The test already has a stronger check right after this point: a second copy is launched and the first one is expected to be restored. Only a live process can answer that request, so a successful restore proves the first copy kept running.

I am dropping the sleep and its std::thread include. In its place I am writing a comment that points to the later restore as the real proof. The immediate Wait check stays as a quick sanity assertion, and so does the expectation that FormClose never began. I should check that nothing else in the file still uses std::this_thread or chrono through that include.